The check that "2<b and a<>0" matches no rows currently sits inside the test about applying a condition on its own, mixed in with the compiler-part checks. It belongs with the other atom and relation cases, so a reader can see the full set of relation forms covered in one table.

Right now ApplyConditionOnItsOwnAgreesWithTheRun sets rule.condition to "2<" + b + " and " + a + "<>0" and then calls ApplyCondition with all four rows. It expects an empty result and a count of 0, and only after that moves on to CompileAtomicCondition and CompileConditionGroup. That one call tests relation handling: a constant on the left, "<" and "<>". The test's own comment says it is about the compiler's parts taking conditions as stored, so the call is out of place there. PrefixesAndRelationsOfAtoms already drives a table of {condition, expected} pairs through a shared ConditionRule.

I'll move the case into that table with an empty expected list and drop the standalone lines. The rule and count declarations stay because later code in the first test probably still uses them, and I still need to confirm that. The loop in the second test should check the result through the same route, so the empty-result expectation is kept. Whether it also checks count still needs a look.